The test support code has two overlapping ways to get a scratch directory: a separate workspace helper that takes paths relative to its directory, and the private device root that takes absolute paths inside the root. There are also free functions for making and removing temporary directories and for finding the built installer. The scenario runner uses all of them. I want the scenario runner to rely on the private root alone for its scratch space, including the saved copy used during fault sweeps. That copy should be cleaned up however the sweep ends, and executable files should keep their mode.

Today the `Scenario` class keeps `shop_` as a `Workspace` for package descriptions, file trees, images and built `.npk` files. It addresses everything relative to that directory: `shop_.path(label + ".npk")`, `shop_.write(tree + path, ...)`, `shop_.read(label + ".npk")`. The device root `root_` is a `PrivateRoot`, which uses absolute in-root paths and `host()` to get the real path. So the file works with two path conventions at once. `sweepFaults` adds a third way: it calls `makeTemporaryDirectory("installer-saved")` for the snapshot and `removeTemporaryDirectory(saved)` as its very last statement. Any exit before that statement probably leaves the directory behind.

I'll make `shop_` a `PrivateRoot` declared in the header, since it already knows how to create a directory, give host paths, write with parents, read, and remove itself when destroyed (or keep it under KEEP_PRIVATE_ROOT). The header comment on `PrivateRoot` will say it also serves as a plain scratch directory. Every shop path in this file then becomes absolute inside the root. `package` builds with `shop_.host("/" + label + ".npk")` and `.desc`, then reads `"/" + label + ".npk"`. In `declare`, the host path for links and dirs is `shop_.host("/" + tree + path)`, and writes to files, images and descriptions get a leading slash. The text written into the descriptions ("image label.img", "files tree", "member ....desc") stays relative. Those lines are resolved by pkgtool against the description's own directory, not through the root helper, so I leave them as they are.

One detail: `declare` writes `exec` lines with mode 0755. `PrivateRoot::write` needs an optional mode argument that defaults to 0644, so plain files behave as before and executables keep their bit.

For the saved snapshot in `sweepFaults`, I use a local `PrivateRoot savedRoot` instead of the manual make/remove pair. Its destructor cleans up on every exit path, so the trailing `removeTemporaryDirectory` call goes. There is an edge case. A fresh `PrivateRoot` already holds the device skeleton (flash/boot, flash/var/pdb, ram/pdb, rw/pckg, tmp). Copying the current root over it would leave those directories behind even if the real root had lost them. A later restore would then bring them back and hide a fault. So I empty it first with `find ... -mindepth 1 -delete` before `cp -a`, the same way `restore` already empties `root_`.

The installer paths change as well. The support header is dropping `installerPath()` and `faultyInstallerPath()` in favour of build-provided constants, and `runInstaller` defaults to `INSTALLER_PATH`. So `start` gets `INSTALLER_PATH` or `FAULTY_INSTALLER_PATH` here. `pkgtool` becomes a shared inline helper in the support header, which means the per-file copy in the other test must go so it does not clash. The `Workspace` include leaves the scenario header. Whether anything else still includes that header, and where `makeTemporaryDirectory` ends up, still needs a look.

To verify, the existing scenario files should pass unchanged. Package builds must find their descriptions, trees and images in the new scratch root, and symlinks and dirs must appear at the same relative spots. An `exec` file must come out of an installed package still executable. A fault sweep must restore the root exactly, with no skeleton directories added by the snapshot. No installer-saved or workspace directories should be left in TMPDIR after a run unless KEEP_PRIVATE_ROOT is set.